When a filtered cursor has an OnFilterRecord callback and that callback is later removed or replaced without changing the filter text, the cursor should show the records the new callback accepts. Records the old callback rejected should come back without the expression being rescanned. Today those records can stay hidden, for example after a search's date range is set and then cleared.

In compileAndScan the handler clears filterText_, filterBits_ and narrowedBy_, then builds the bitmap, either through a key-range scan or record by record. The record filter in recordFilter_ is probably consulted while records are read during that scan. If so, the callback's rejections get baked into filterBits_. Setting the same filter text later causes no rescan, so a record the old callback dropped stays out even after the callback changes. My plan is to have the bits hold only what the expression accepts. During the scan I take recordFilter_ out with std::exchange, and a small scope guard puts it back on every exit, including early returns and exceptions. The callback is still asked at navigation time. The alternative, a rescan on every setOnFilterRecord, would throw away a valid bitmap and costs a full pass each time.

The test should pin down several things. It sets an even-only callback and the filter "N <= 9" and expects 2, 4, 6, 8. It then swaps to an odd-only callback and sets the same text, expecting 1, 3, 7, 9, with deleted record 5 still excluded. Finally it clears the callback and expects all eight live records, with recordCount() equal to 8. The threaded read-ahead scan probably needs a look to confirm that it no longer applies the callback either.